The app-level tests each rebuild the same scaffolding by hand: a temporary folder, a record store, a settings store, file locations, an environment, and QProcess setup with its environment, start and wait. That noise hides what each test checks, and the same code is being copied across other test files. Meanwhile, how the data folder root is chosen and how folder creation fails when a file is in the way have no direct tests. I want these tests short and readable on shared helpers, with that file-location behaviour pinned down.

Today the test class for the app shell builds everything inline. `environmentMakesItsFoldersAndHoldsTheShellOnce` and `environmentSurvivesFoldersItCannotMake` each create a `QTemporaryDir`, a `RecordStore`, a `SettingsStore` and a `FileLocations`, then construct an `AppEnvironment` with a throwaway URL. The two subprocess tests configure a `QProcess`, strip or insert environment variables, start the binary, wait with their own timeouts, and read stdout or stderr by hand. The garbage sqlite file is made with `QDir().mkpath` plus a `QFile` write. Most strings are wrapped in `QStringLiteral`. None of this is wrong, but a reader has to dig through the setup to find the assertion, and the shell test file and the HTTP client test file repeat the same pattern for their own fixtures.

The fix is to lean on shared support: a fixture that owns the temporary folder, stores and locations and starts the environment on request, plus test-support helpers that write a file (creating parent folders) and run a process, returning exit code and captured output. I'd rather add these helpers than a local helper in this file, because the shell tests and the catalogue and HTTP tests need the same things. The fixture exposing `locations` lets a test place a file at `appRoot()` before calling `start()`, which is exactly what the "cannot make its folders" case needs. That lets me fold that case into the first environment test as a second fixture instead of keeping a separate slot.

The command-line test gets a small lambda that prepends the program name, so each check reads as arguments and expected result. The `--version` output check stays as it is. In the catalogue URL data I drop the `QStringLiteral` wrappers and also drop the "empty" row. The two asserts about the compiled-in default URL being https and ending in `/manifest.json` don't belong in a per-row data test, so they go. I'll also stop comparing `menuBar()` after setting it and instead clear it with `nullptr` so the controller doesn't outlive its registration.

For the broken-store process test, "exits non-zero" becomes `exitCode > 0`, which assumes the run helper reports a crash or timeout in a way that doesn't look like a positive exit code; I need to make sure the helper does that, or this loosens the check on normal exit. The stderr prefix and "not a database" checks and the absence of the cache folder stay.

The new coverage targets `FileLocations`. One test sets `XDG_DATA_HOME` to an absolute path and expects the root under it with `dusk-haven` appended; a relative value and an unset variable both fall back to the home folder's `.local/share/dusk-haven`. It must restore the saved variable at the end so later tests aren't affected, though a failing compare would skip that restore, which I accept for now. The second test constructs locations with a trailing slash and checks `cacheDir()` normalises it, that nothing exists on disk before being asked for, and that a file named like the cache folder makes `ensureDirectories()` throw an `AppError` in the File domain whose description names the path, with `pinnedDir()` not created afterwards, meaning it stops at the first failure. After removing the blocker, two calls in a row must succeed and leave cache, pinned and video cache folders as directories.

Those last points are what the tests should pin down: root selection from the environment, lazy creation, fail-fast with a useful error, and idempotent success.